When a warm start for the PDHG solver is finite but absurdly large (values near the edge of the double range), the first iterations overflow. The error reported today does not point at the warm start. The error should say that the warm start could not be used, so users know what to fix.

Today run_pdhg calls engine.advance(n, s.step / s.weight, s.step * s.weight) directly. A warm start of 1e308 primal and -1e308 dual passes as finite, but the engine's first steps overflow and it throws a std::runtime_error. That error reaches the caller without any link to the warm start. I want to wrap the call in a small helper. When either warm_start_primal or warm_start_dual is non-empty, it catches the runtime_error and rethrows it with the prefix "Warm start could not be used: " plus the original message. Cold starts keep calling the engine directly, so their errors are not relabelled to blame a warm start that does not exist.

Checking the warm start's magnitude up front would mean guessing a threshold. Catching the real failure avoids that guess. I also have to add the stdexcept and string includes. The test builds transport_lp with 1e308 and -1e308 warm starts and expects an error containing that prefix.